When the browser's copy, move, rename or send-to-trash fails, the user only sees "Impossible de … l'image !" with no reason. They should also learn why: the disk is full, the medium is read-only, the name is too long, or they may not write in the folder. A refused action must not ask for confirmation first, and must not leave a partial copy, lose the source, or recycle into a trash on a writable mount behind a read-only view. The trash must also accept names of the maximum length and names that are not UTF-8.

Today a failed browser action logs a single line. The recycle test for a locked folder expects exactly "Impossible d'envoyer l'image à la corbeille !" and nothing more, so the user cannot tell a permission problem from a full disk. I want every refusal message to end with a second line after a "\r" that gives the reason: "Le disque est plein.", "Le support est en lecture seule.", "Le nom du fichier est trop long." or "Vous n'avez pas le droit d'écrire dans ce dossier." The existing locked-folder expectation changes to carry the permission reason. Mapping the error onto these texts probably happens where the file operations report their failure, and that still needs a look.

The real conditions need a real medium, so the tests use a small scratch file system through TScratchMedium. It can be filled, emptied and switched to read-only, and the test skips with medium.Why() when it cannot be mounted. With the medium full, a 200 KiB source must fail both as a copy and as a move. The source must keep its bytes, and once the medium is emptied it must hold no entries at all, so no half-written piece may stay behind. A move from the read-only medium into a local folder must fail without leaving the copy in the destination, which means a move that copies must clean up when the delete step is refused.

Order matters for rename. A name of 252 characters and a rename on a read-only medium must both fail before any mtConfirmation message is shown. I count the confirmations before and after to pin that down, because asking the user to confirm something that cannot happen is the annoyance being fixed. Recycle on the read-only medium must give the read-only reason, and the file must still read "P" afterwards.

The trash location was found by walking up to "the highest folder above it on the same device". A read-only bind mount of a writable folder shares that device, so the walk could reach a trash on the writable file system and recycle through the view. Judging a mount by its identity, which name_to_handle_at gives where it works with the device as a fallback, keeps the view's own trash, and that trash refuses. The bind-mount part of the test only runs when mount succeeds, because that usually needs privileges. If it runs, the recycle must fail with the read-only reason and the source file must still read "V". At the end neither host.Renamed nor host.Recycled may have been touched.

The trash itself needs checking for two kinds of names. A file name of 255 bytes cannot get a ".trashinfo" suffix as-is, so the info file name has to be shortened to fit in 255 bytes. Recycling that name twice must still give two distinct entries. A Latin-1 name like "\xE9t\xE9.png" must be recorded with its bytes percent-escaped one by one. The test reads every info file, extracts the Path= value, and expects two records for the long name, one for "%E9t%E9.png" under the folder, and three entries in files.

A small TTrashHome helper points HOME and XDG_DATA_HOME at a temporary folder and restores them afterwards, so these tests never write into the real trash. Related work elsewhere covers case-only name differences in the browser list, non-UTF-8 names in window lookup and the opener URL, and creating the missing parent folders of the thumbnail cache.